When a calculation fails, for example because of a bad field or a secant error, «Проверить корни…» shows the verdicts of the previous run without any warning. A user can take those verdicts for the failed run's. After a failed run the root check should say that the last calculation failed. It should make clear which completed run's verdicts it is showing. If no run has completed yet, it should explain that instead.

Today TRootCheckDialog takes the inputs, the root lines and the RunVerdicts. It builds a summary string from a, b, h and EPS and fills the table. It has no way to know that a later run failed, so its text reads as if it described the current state. I'm adding an afterFailedRun flag to the constructor. When the flag is set, a Notice label from the .ui form shows "Последний расчёт завершился ошибкой…" followed by the completed run's parameters. Otherwise the label stays hidden. Putting it in its own label keeps Summary unchanged. A tooltip or a modal box would hide the warning behind the verdicts.

The caller still needs a look. It has to track whether the last run failed and pass that flag. It also has to show an error box instead of the dialog when no completed run exists. The .ui file needs a Notice label that is hidden by default. Tests should cover a bad field and a secant error after a completed run, where the notice is visible, names that run's a, b and h with the locale's decimal separator, and the row count matches. They should also cover a failure with no prior run, where only an error box appears, and a later successful run, which hides the notice again.